When the AcadWindowProgram constructor fails to launch acadwin.exe, it returns silently. The test driving it can only see that the program never started, not why. The failure reason, meaning the Windows error code, should be reported on stderr so launch failures can be diagnosed.

Right now the constructor builds a command line and calls CreateProcessW. If that call fails, it just returns, leaving process_ and process_id_ unset. Whatever test uses this object later sees only that the process is missing. The real cause, such as a wrong path, a missing executable or access denied, is gone by then, because nobody reads GetLastError at the point of failure. The caller cannot recover it afterwards either, since other Win32 calls may overwrite the last-error value in between.

The simplest fix is to print the error right there, inside the failure branch, before returning. I'll use std::fprintf to stderr with GetLastError formatted as %lu, since it returns a DWORD, and add the cstdio include. A short comment will say why the message lives here. I'm not changing the constructor's signature or adding a stored error field, because that would ripple into callers just to serve a diagnostic. The success path stays exactly as it is.